The mouse-sample test has a statement tucked onto the same line as its condition or loop header in two places. The long xcb early return with its trailing comment, and the loop over out-of-range button indices, are easy to misread. They should be laid out on separate lines, with the test checking exactly what it checks today.

Right now the test reads the sampled cursor position, then returns early when the platform is xcb, because buttons need a real device there. It then presses and releases buttons and asserts MouseButtonDown for indices 0 and 1, plus a loop asserting false for -1, 2 and 3. Both the xcb bail-out and that loop put their body on the same line as the header. The xcb line in particular is long, and its comment trails off the end. That makes the skip easy to overlook, and a skip quietly hides every button assertion below it.

I am moving each body onto its own indented line and keeping the comment next to the return it explains. I am not adding braces: these are single-statement bodies, and surrounding code in the project probably does the same. It is a layout-only edit that probably goes with the other layout tidying done now. The early-return position, the platform check, the indices and every expectation stay the same, so no new test is needed. The existing test should simply behave on every platform exactly as it does now.